The working-parameters record and its mutex are exported globals. Any thread may read single fields without the lock, and tests even take the mutex themselves to poke values in. The lock rule ("never call this module while holding it") depends on every caller behaving. Readers can see a record half-way through an update, and nothing stops outside code from writing it. I want the record to belong to its module alone. Callers should get a consistent copy and make changes only through the module's setters, including setting the SubG board's version. The tests should read and set parameters that way too.

Today the header declares `WorkingParams` and `WorkingParamMutex` as externs. Its comment says changes happen only under the mutex, and that other threads may read single fields without it. The tests lean on that freedom: almost every assertion reads `WorkingParams.DiagInterval`, `.RadioFreq`, `.WorkingChann` and so on directly. The two board-version tests go further. They take `WorkingParamMutex` by hand and assign `SubGAppVersion` before calling `LoadParams`. The same direct reads appear in the RF-settings and frequency tests.

That openness is the problem. A field read without the lock can race a setter, and a multi-field read like `RadioFreq` plus `WorkingChann` can mix two updates. Keeping the mutex public also makes the lock order everyone's business. The rule that `ParamFileMutex` is taken first and that no module function runs under `WorkingParamMutex` can only be honoured by convention. I want the record and its mutex inside the module's anonymous namespace, documented there as the innermost lock of the daemon. The header then carries only the struct type, its constants, the atomics, and functions. `<mutex>` no longer needs to be in the header.

I could make individual fields atomic instead. But the struct is the packed, 118-byte stored layout, and it has to stay a plain copyable record. I could also export a lock accessor, but that keeps the very hazard I am removing. A snapshot function that copies the record under the lock and returns it by value is simpler. Every reader gets a coherent view, and it costs one short lock per call. For the tests, that cost per assertion does not matter. The by-hand write of `SubGAppVersion` becomes a `SetSubGAppVersion` setter, since the daemon also needs a proper way to record the board's version when it learns it.

A few edge cases need thought. In `EverySetterSavesAndFlags`, the `holds` predicate will receive a temporary copy rather than the global. That is fine as long as it takes the record by const reference or by value; I should confirm that. In `AFailedWriteLeavesThePreviousFileWhole`, the forked child reads through the snapshot after `SetDiagInterval` returns, so the mutex is free at that point. In the board-version tests, the setter runs before `WriteBytes` writes the sample file. So even if the setter saves and flags like the other setters probably do, the file the load sees is still the one the test wrote. What I am really testing is that the version known in memory survives both a good load and a fall-back to defaults.

Beyond this test file, the RF-settings tests and the frequency tests switch to the snapshot the same way. Any daemon code outside the module that touches `WorkingParams` or `WorkingParamMutex` directly needs a look, because it will stop compiling. In the module, while I am reworking its locking, I am also moving the save onto an atomic-file helper. The old write path to the temporary name goes away, and `SaveHook` becomes atomic since tests set it from outside the locks.

The tests should keep every expected value exactly as it is: same intervals, channels, frequencies, versions and file sizes. The point is that privatising the record changes access, not behaviour. The kill-during-save and failed-write tests must still show the previous file left whole. The board-version tests must show that `SubGAppVersion` 10610 reaches both memory and the stored record, while `DiagInterval` is 15 after a good load and 60 after a damaged one.